Every file stream in the image keeps its whole source path in its own allocation, so a folder's path is copied once for each of its files. With a million files in a folder 40 characters deep, that costs about 57 MiB more than needed. Each file should hold only its own name, and a folder's path should be kept once for all of its files. Opening a file during a pass must behave as it does today: same lookup, same error reporting, and failure messages must still show the full path.

Today the folder helper's lookupFrom() finds the last slash in the path and treats a slash at position 0, or no slash, as "no folder". In those cases it opens from AT_FDCWD with the whole path. Otherwise it compares the folder part with the one it holds, reopens an O_PATH descriptor if they differ, and opens the last component relative to that descriptor. If the folder cannot be opened, it falls back to AT_FDCWD with the whole path. openAsAdded() takes the whole path, opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and runs the fstat and regular-file checks. The streams therefore need whole paths, which is why each one stores a copy.

The cause of the memory cost is that design: a path is the folder plus the name, and the folder is repeated for every file. I want the stream to keep only its name plus a pointer to a folder string that the tree interns once. Then the open path should take the pair directly rather than rebuilding the path for every file.

The split has to be the same everywhere. If the tree split paths one way and the folder helper another, a file could be looked up under the wrong folder. So I'll put the rule in one static function, folderEnd(). It returns the position of the slash, or npos for a bare name or a name right below the root. lookupFrom() will use it as well. For "/x", npos means the folder is empty and the name is the whole "/x", which opens correctly from AT_FDCWD, just as it does today. The descriptor caching moves into a private hold() used by both entry points. The fstat and file checks move into checkOpened(), so both openAsAdded() overloads share one flag set, kReading.

The new open(folder, name, flags) takes the lock, then handles three cases. An empty folder means openat from AT_FDCWD with the name. A folder it can hold means openat relative to that descriptor. If the folder cannot be opened, it rebuilds folder + '/' + name and opens that from AT_FDCWD, so failures still set errno the way the old fallback did. Rebuilding a string there is fine, since it only happens on that failure. forget() stays public and only moves above the private section.

Elsewhere, the tree interns folder strings in an unordered_set declared ahead of the image, so the set outlives the streams. It also caches the last folder, since files arrive folder by folder. newFileStream() takes the folder pointer and a string_view name and copies only the name into its block. Source gets folderPath and name, plus a path() that rebuilds the full path for failure messages and for fileStreamFacts. path() must add no slash when the folder is empty, so it matches folderEnd's npos case. The read-ahead code that opens files by Source probably needs checking too, in case it still reads a path member.

Tests should pin folderEnd: "a" and "/a" give npos, "/a/b" gives 2, and "a/b" gives 1. They should also check that open() with a split path reaches the same file as the whole path for bare, root-level and nested names, and that an unopenable folder still yields Unopened with errno from the full-path attempt. Finally, path() should round-trip the original sourcePath for each kind of path.